The captured-audio test helper can only report a peak sample level and where sound is heard. That cannot show how loud a stretch is. Tests of the new volume control (over MPRIS) probably need that, to check that the output really gets quieter or louder.

Today Capture offers a peak, the largest absolute value of both channels' samples, and sounding(), which returns the sounding stretches in seconds. A peak is a poor measure of loudness, because one sample can decide it. To compare a stretch played at volume 1000 with one played at a lower volume, I want the root mean square over a given window of frames, taken over both interleaved channels. I will square in double so that int16 products cannot overflow, and I need <cmath> for std::sqrt.

For the edge cases, I clamp the window's end to frames(). If the window is empty or starts past the end, end is not above fromFrame, the loop does not run, and the method returns 0 rather than dividing by zero. A test should pin down that the RMS falls about in proportion to the volume set (thousandths), and that a window past the end gives 0.